While a run inserts slides and pictures, the office window does not keep up: the chosen page and selection are only pushed to the view now and then (at most every so often while views are locked) and the last choice shows only when the run ends. Meanwhile pictures go to the page we last chose, even if the view shows a different one. The window should show each chosen page and selection as soon as it is chosen. New pictures should land on the page the view actually shows. This keeps what the user sees and what the document holds in step.

Today selectPage and selectShape do not talk to the office directly. They record the choice in m_chosenPage, m_pendingPage, m_pendingShapes and m_pendingReplaces, then call followView. While the views are locked, followView returns early if less than ViewFollowInterval has passed since the last time the view followed. Otherwise it runs showChoice, which sets the view's current page and builds a selection from the queued shapes. finish calls showChoice once more so the last choice shows. addPicture prefers m_chosenPage over the view's current page. So between throttled updates the document's notion of "current" and the window's can differ, and the window lags.

The throttling was meant to save office time, since each page switch costs more than a picture. It also brings a lot of extra machinery: pending state, a separate checkNotLost path that throws LostError from m_lostText without asking the office, a showChoice call in finish that catches office and automation errors, and a second source of truth for the current page. I want the simple contract back. selectPage sets the view's current page at once, inside run. selectShape selects at once, also inside run. I am not tuning the interval instead, because any interval keeps the divergence and the deferred flush in finish.

selectShape becomes straightforward. With replace, the selection is just the shape. Without it, I build a ShapeCollection from the current selection plus the new shape and select that. If select returns false, it still throws the same "LibreOffice could not select the picture." error. addPicture reads m_view->getCurrentPage() with UNO_SET_THROW, so a picture always goes to the page the user is looking at. finish drops its showChoice step and the comment about avoiding a jump when the anchor goes. The view is already on our page by then, so finish only removes the anchor and unlocks.

The lost-connection handling now relies entirely on run. checkNotLost goes away with its callers. I should confirm that run still reports m_lostText and a lost session the same way for these two calls, and whether m_lostText has any other users. The view() accessor that returns ImpressServer::ViewContents existed to inspect the deferred result. I am removing it from the document. Wherever the server or the tests use it needs a look, and ViewContents itself may become unused. The header loses the chrono and vector includes, ViewFollowInterval, the private helpers and the pending members. Its comments for selectPage, addPicture, lockViews and finish need to describe the immediate behaviour.

The cost of this choice is more office round trips per run, so I want to see it. The album comparison in the benchmark already measures the release time that runBackend reports and folds it into the per-picture figure. I will also keep it in the Ours result and print it as a separate "release ms" column, so a change in what finish costs shows up on its own, apart from the per-picture mean.

Tests should pin down the following. After selectPage, the view's current page is that page right away, even with views locked. After selectShape with replace, only that shape is selected. Without replace, the earlier selected shapes stay and the new one is added. addPicture places the picture on the page currently shown, including after the view's page changes by other means. finish still removes the anchor, unlocks the views and does not throw when the office is gone.